When bytora reads a pipe and the producer is killed by Ctrl-C, the pipe ends at about the same moment the Ctrl-C reaches bytora. The handler for that Ctrl-C can run late, so bytora may take the end of the pipe as a normal end of input and dump the partial data. Such a run should count as a break: cancelled, no output, no temporary copy left behind. Normal pipe endings must still be dumped promptly.

Today, when OpenInput reads "-" from a pipe, it copies the data into the temporary file named by StdinCopyName and stops when BreakRequested is set. The existing test CtrlCDuringTheCopyLeavesNoTempFile covers a break that lands during the copy. The gap is the ordering at the end. The system delivers Ctrl-C by starting its control routine on a new thread in our process, and that thread can be scheduled well after the producer has died and our ReadFile has already returned end-of-pipe. By then the copy looks complete and we go on to dump it. I want the end of the pipe to check whether a control event is still on its way, and only treat the input as finished when none is. A fixed sleep after every pipe ending would also catch the late handler, but it would slow down every normal run. The end-to-end timing helper, which measures from closing the pipe to the first dump line, is there to guard against that kind of delay.

The unit test needs a Ctrl-C whose handler runs late. I get this by creating a suspended thread at kernelbase's CtrlRoutine with CTRL_C_EVENT and resuming it 150 ms after the run starts. The test skips if that export is missing. It expects ERROR_CANCELLED, an empty record, and no copy left on disk, then resets BreakRequested. I still need to confirm that our console handler is installed when the routine runs, because without it the default handler would end the test process.